Several system test files each carry their own copy of the same helpers for driving real processes. Those helpers are picking a free loopback port, waiting on a condition with a time bound, and pointing HOME at a sandbox for child processes. The copies have already drifted apart, for example in wait limits and poll intervals. They should live in one shared place so every test uses the same behaviour.

The engine process test defines its own `freePort`. It binds a loopback socket to port zero, reads the assigned port back through getsockname, closes the socket, and returns that port, or 0 on failure. The shell and agent system tests repeat the same function and also carry identical `HomeForChildren` RAII guards. The agent test and the launchd-style shell test each define `eventually`, but with different defaults: one waits 15 seconds polling every 50 ms, the other 10 seconds polling every 20 ms. Keeping copies in sync by hand is what lets this kind of drift happen.

I'll move these into a shared header, `tests/support/real_processes.h`, in the `kestrova::testing` namespace. In this file I can then drop the local `freePort` and include that header. The header must provide `freePort` with the same return contract, and this file has to be able to call it unqualified, which probably needs a using declaration or a check on the namespace it sits in. In the shell test, `eventually` now comes in through a using declaration. Since that test used the shorter 10-second limit and 20 ms poll, its callers need a look to see whether they relied on that timing. The build must still pass with the local copies gone.